Today the only way to turn a terminal session into a sequence is to import the log inside the studio. There is no way to do this from the mirabo-seq command line, so it cannot be scripted or tested without the GUI. I want a `mirabo-seq import` command. It should take one or more terminal logs or command files and append one connected command object per command to a given sequence file, or start a fresh sequence. It must behave as the studio's log import does, and it must leave the file untouched if any log cannot be read in full.

The tool's main entry already dispatches `check`, `dump`, `copy`, `layout` and `render`, each with a small argument parser that reports through `usageError`. The studio's `addRecordedCommands` places a command object for each recorded command inside a `document.edit` step. Its loop calls `placeObject` with `kind::command`, connects the new object, and sets `SCRIPT_EXEC_` from `recordedScript`. That loop lives inside an undoable document edit, so the command line tool cannot reuse it. I will pull the loop out into `appendRecordedCommands`, which works on a bare `ObjectList` and `SequenceHeader`, and have `addRecordedCommands` call it. The studio and the tool then place and connect objects identically, and I avoid keeping two copies of the loop.

On the command line side, I add an `import` parser. It takes `--into SEQ`, `--new`, `--rows N`, and everything else as log paths. `--rows` defaults to `layoutDefaultRows` and must be at least 1, the same rule as `layout`. If SEQ or the logs are missing, it is a usage error. The real work goes into `mirabo::seqtool::import`, declared next to `layout`. The usage text needs an entry explaining that `--new` starts with the start object alone. It should also say that SEQ is written only when every log was read whole.

The all-or-nothing rule requires `ImportedCommands` to say whether it is complete. Its `problems` field alone mixes refused lines with a harmless "no commands" note. So I add a `whole` flag, cleared when a line exceeds `maxImportLine` and when `loadBytes` fails. Tests should pin down three failure cases: a good log plus one with a line that is too long, a missing file, and a log with no commands. Each must fail with its message and leave the sequence unchanged. A driver `save` verb lets an end-to-end test type a session, save the log, import it, check three objects linked 0->1->2, and run it again.